Messages and help that name the supported code pages, split by whether an ECI designator exists, or give example code page names, should come from the code page table itself, not hand-typed text. Otherwise they can drift from what the program actually accepts.

The code page module now keeps one row per code page, holding the number, iconv name, description, accepted names and ECI designator (-1 where the register has none). Besides SupportedCodePages, which gives the bare numbers, its header offers only single-page queries such as CodePageDescription and CodePageEciDesignator, so callers probably still spell the lists out by hand. I want one function that formats the list for a sentence: ascending, 65001 last as "65001 (UTF-8)", three or more consecutive numbers folded into a range, and a final joiner between the last two items. It should filter by designator so a refusal can name just those without one. Range and joiner stay parameters, so callers choose "to", "or" or "and" without reformatting a returned vector at each call site.

The edge cases are pairs such as 1257 and 1258, which stay two items, a single item that needs no joiner, and both filters false. Tests should pin the full list to "874, 932, 936, 949, 950, 1250 to 1258 or 65001 (UTF-8)", check each filtered list, and check that every example name parses.